Loading a file with verify over a serial board is slow. Each block is written in full and then read back in full as a separate pass, so the line sits idle between the two. Where the board and line allow it, the read-back should overlap with the writing, cutting the load time without weakening the verify.

Right now TransferBlocks calls target.WriteBlock for each block. When request.verify is set, it then calls target.ReadBack for the same address and count and compares readBack with block. On a serial line with the compact read, that is two full passes per block. I want to read each piece back right after it is written, so the reads share the line with the writes. The controller knows whether it does that (InterleavesReadBack). Each LoadTarget, RAM or Flash, knows which controller call does the combined transfer, so I am adding a pure virtual WriteAndReadBack to LoadTarget and implementing it in both targets. Flash reads its pieces in read-array mode.

In TransferBlocks I take the combined path only when verify is on and the controller interleaves. In that case the separate ReadBack is skipped, but the CancelRequested check and the comparison stay as they are. Every other case keeps the current WriteBlock and ReadBack. A test should load with verify over a serial board and confirm the data matches. It should also confirm that a corrupted read-back still fails.